The networked-object state can register script definitions, track objects by id and queue new ones, but none of it can be put on the wire or rebuilt on the other side. A proxy has no way to receive the object scripts, get the current objects when it joins, follow later property changes, creations, removals and procedure calls, or send its own calls back to the authoritative side. Replication needs all of this, so the state must read and write these streams itself. It must also cope with damaged or hostile input without loading files outside the working folder and without trusting counts blindly.

Right now NetState only holds data: the Definitions map of namespaces to entries with path and source, the Objects id map, PendingObjects, OwnedObjects, NextId and the Store pointer, plus Reset. Nothing turns any of that into bits or back. I want NetState itself to own the streams, since it already holds every list they need.

I plan four kinds of stream. The first is definitions: every namespace with each script's path and source, texts cut at the first NUL. The second is a full snapshot: the object count, then one record per object in the id map with its not-default properties, and it changes nothing. The third is a differential snapshot: update records for sent objects, creation records for pending objects (which get their ids at that point), removal records, and an end mark. It returns false and writes nothing when no record is due. The fourth is a call snapshot, going from proxy to master. The header needs BitStream.h for BitWriter and BitReader, plus forward declarations of ScriptContext and ReceivedScriptsFolder for a private helper. The work itself goes into separate source files, and the passes and per-record loaders stay private.

On loading definitions, the store probably loads scripts by file path, so I write each received script into a shared working folder and remove that folder at the end, rather than inventing a load-from-string path. Received paths are refused with one error line if they are empty, hold a NUL, are rooted, or contain "..". Paths that are too long or too deep are refused as well. A namespace whose context cannot be created still has its files read, so the stream stays aligned.

Counts come from the wire, so before looping I check them against the bits left, using a minimum size per entry. The record codes 1, 2 and 3 and the end mark 127 frame the differential stream. A record that cannot be resolved, or an unknown code, stops reading silently, and whatever was already applied stays applied.

The ordering around calls matters. Draining runs Lua handlers, and those may dirty more properties. So I collect the properties that were dirty before the drain, and anything the handlers dirty waits for the next snapshot. On the master side the "OnMaster" handlers run during the drain. Counts within one record fit in 16 bits, so when there are more than 65535 calls they spill into further records.

For call snapshots, the generating side returns false and drains nothing when the store is authoritative or no record is due. The receiving side queues calls only for objects the sender owns, reads every call either way, and refuses the sender id that means "no owner". Tests should pin down several things:
- exact hex of each stream;
- round trips from master to proxy;
- the full snapshot leaving dirty flags alone;
- OnRep and proxy handler effects;
- each path refusal;
- truncated streams and oversized counts ending cleanly;
- calls on objects the sender does not own being dropped.